The server directory is one flat folder holding dozens of headers: routing, static files, HTTP helpers, connection handling and hooks all sit side by side. That makes it hard to see which part a file belongs to or where new code should go. Group these headers into subfolders by concern. Every include and every comment that names a header by path must follow, and behaviour must stay exactly as it is.

This header is the host route. It turns a request into a velko::Request, calls the host, and writes the velko::Answer back through KoHostRequestOf and KoFillAnswer. It includes server/answer_compression.h, server/file_encoding.h and server/router_services.h. Its comments name answer_compression.h and file_encoding.h by bare file name, which only works while everything lives in one flat folder. Under the new layout these become server/http/answer_compression.h, server/files/file_encoding.h and server/routing/router_services.h. The include lines have to change to those paths, and I sort them alphabetically by the new path, so file_encoding now comes first.

I also write the full path into both comments. A bare name like file_encoding.h would send a reader hunting through the subfolders. Full paths match how the other moved files are referred to. Both comments get too long with the path, so I rewrap them.

Nothing else changes: the declarations and the default arguments of KoFillAnswer stay as they are. Other files that include router_services.h, router.h, http_layer.h and so on need the same path updates. No new behaviour needs a test. A clean build plus the existing compression and file-encoding tests should confirm that every include now resolves.